The verb database class `CBaseVerbes` still carries the conjugation engine and the recognition word search as member operations. That mixes read-only data tables with the algorithms that read them. The operations should be free functions over the tables. Every caller, including tests, benchmarks and the game page, should keep working with the same results.

Right now the test helper `Conjugue` calls `BaseEmbarquee().Conjugue(...)`, and the TSV test calls `base.FormeSimple(...)`. Both are member functions that the header declares on `CBaseVerbes`, alongside `FormeAuxiliaire`, `FormeVerbe`, `AuxiliaireDe`, `Impersonnel` and `ChercheForme`. The header's own comment says the engine and the search "are operations of this object too". That ties every engine change to the database class. I'm moving the engine into free functions in a `moteur` namespace, declared in `engine/Moteur.h`, which take the base as their first argument. The word search goes to `recognition/ChercheForme.h`.

In this file that means including the new header and turning each call into `moteur::Conjugue(BaseEmbarquee(), ...)` or `moteur::FormeSimple(base, ...)`, keeping the argument order otherwise. The benchmarks, the allocation test, the analogy test and `CPropJeux` need the same edit, using `*base_` where the caller holds a pointer. Other callers of the removed members, especially `ChercheForme`, still need a look. The existing expectations are the test: the TSV columns must still match what `FormeSimple` and `Conjugue` produce, and the engine calls must still allocate nothing.